The lock-defence tests assume the lock's covers and lock window are the topmost children of the root, and they read the root's stacking to check this. Where the Composite extension is present, the lock now keeps its windows in the composite overlay window, so these checks no longer describe where the lock lives. The tests should still prove that no other client's window shows above the lock. They should also cover attacks on the overlay itself: raising a child of it, lowering it, unmapping it, shrinking it and destroying it. After each attack the lock must recover within one turn of the event loop, including making again a lock window that another client destroyed.

Today SetUp makes the shield window once and registers a callback that only sets `shieldLost`. `oneTurn` syncs, pumps the session and syncs again. `lockHolds` walks each root's children in stacking order. It finds the lowest of our windows and fails if anything viewable of another client sits above it. Every one of our windows must be among those at the top. `EveryScreenOfTheDisplayIsCovered` simply expects the last child of the root to be named "Tarnwick cover".

The cause is that the lock's windows can now live in the composite overlay window. The server leaves that window out of the root's children while it sits above them all. So the root's stacking never lists our windows, and the old check would report them as inside another window. The displays code also now handles stacking changes once per turn rather than per event, with other events going to a compositor handler. So `oneTurn` must let the Qt loop run as well, probably because the restack is deferred through it. I add `QCoreApplication::processEvents()` between the syncs.

Comparing positions in the root's list can't be rescued, and assuming the overlay is always on top would miss exactly the attacks I want to cover. Instead I treat the roots, plus the overlay of each screen when Composite is there, as the allowed homes. Each of our windows must be mapped and have a home as its parent. Each parent actually used must start at the origin and be at least the screen's size, which catches a shrunk overlay. Finally, any viewable foreign child of a home must not be drawn above any of ours. For that I use the other client's `above`, which compares lineages at the first shared ancestor and counts the overlay as topmost. This is also why the intruder is now mapped with `XMapRaised`, so it genuinely tries to sit on top.

The shield should behave like the lock window and be made again when destroyed. I move its creation into a helper whose loss callback counts the loss and recreates the shield. `ownWindows` then always includes the current shield. Destroying the overlay takes the shield with it, so each attack declares whether it destroys the shield. I expect the loss count to rise exactly for those attacks. Overlay attacks are skipped on a server without Composite. The overlay child for the raise attack is created once, lazily, and reused across rounds.

The tests should pin these points down. Before any attack, with Composite present, the shield's parent is the overlay. Every attack runs ten rounds and the lock holds after a single turn each time. The covers never number fewer than the monitors, and the keyboard stays grabbed. The destroyed-shield test expects exactly one loss, a new shield id, and a holding lock. For other screens, I look up the cover whose lineage starts at that screen's root. I check its name and that it is above the intruder.

Alongside this, the helper client gains the means to query a window's children, parent, lineage and relative stacking, to detect Composite and to fetch the overlay. The displays tests that looked at the root's last child need the same treatment. They take the cover from `coverWindows()` and compare it with `above`. They also count covers among the children of every parent that holds them.